The main window only offers Undo and Retry after a batch run. An unfinished run can only be continued from the history window or from the offer made at login. The main window should also offer a visible "continue" action for the last run. Continuing must confirm files whose outcome is unknown first, so nothing is renamed twice.

Right now buildLeftColumn places the Undo and Retry buttons side by side in the "again" row, and offerRunActions shows or hides only those two, based on bools. The Command enum already drives both buttons through m_buttons and runCommand. So the natural fix is to register a Resume button in the same array and row, not a separate widget with its own wiring. That way the existing click loop in the constructor connects it to runCommand for free. It needs a tooltip saying that unclear files are checked before anything is sent again.

offerRunActions has to gain a resume flag, and its callers need updating: the constructor call, and probably noteLastRun, which should compute resumability with the same shared logic the history window uses. Otherwise the two places could disagree. The Undo button should also name the run it would undo. A test should pin down that Resume is hidden at startup and appears only for an unfinished last run.